When a parameters test names a list entry that the list does not contain, the failure is recorded but the test keeps going. It then clicks through dialogs with nothing selected, and the later noise hides the real cause. The test should stop right at that missing entry.

Today the test selects the entry by calling the shared helper `Selectionne` from the pilote namespace. That helper looks up the name with an exact match, checks the result with QVERIFY2, then sets the current item. QVERIFY2 aborts by returning from the function it expands in. Inside a void helper, that return only leaves the helper. The caller never learns the check failed, so it goes on to the "puis" dialog handling as though an entry had been chosen.

I am moving the lookup, the check and the `setCurrentItem` call into the test body itself. That way the QVERIFY2 return ends the test, probably the slot, at the first missing name. Another option is to keep the helper and add a `QTest::currentTestFailed()` check after each call. But that depends on every caller remembering it, so a helper that looks safe and is not gets dropped entirely. Before deleting it I still need to search the project for other callers of `Selectionne`. A good test uses a name that does not exist and confirms the failure message is that name and that no later steps run.